When a LOGFONT gives a positive lfHeight, which is a cell height, the font conversion opens the face a second time at a large probe size just to learn its line-height ratio, and it does this for every such font. Fonts are made often, so this is wasted work. Cell heights should still map to the pixel size whose line height is nearest, both the first time a face is used and every time after, without that repeated extra open.

Today MakeQFont handles a positive lfHeight by copying the font into a probe, setting it to 100 pixels, and scaling the cell height by the face's line-height-to-em ratio measured there. The face is opened at a second size on every call, even though the ratio belongs to the face. I plan to learn that ratio once per face, keyed on family, weight and italic, under a mutex because fonts may be made from several threads. On the first meeting I guess a pixel size from a usual ratio of about 1.12, so the font opened to learn the ratio is usually the one drawn with. I then read ascent and descent from the hhea table over unitsPerEm, trusting that only when it agrees with QFontMetricsF to within 1/32 of a pixel. Otherwise I fall back to measuring at 100 pixels, where rounding to 64ths hardly matters.

The risk is that the first guess skews the learnt ratio, or that the cached path disagrees with the fresh one. The test should pin the outcome against a reference ratio measured at 100 pixels. For several faces and both bold and normal weight, pixelSize times that ratio must lie within half a ratio of the cell. The cells asked first should be ones the usual ratio would misjudge, and tiny cells like 1 and 2 need to be covered too.